The include blocks in this GUI test file, and in several sibling sources, are out of order. Qt headers are unsorted, and `<QLineEdit>` and `<QMenu>` sit in the middle of the project headers. The wanted outcome is a consistently formatted file, so that formatter checks pass and future header additions produce clean, predictable diffs.

Right now the Qt system includes at the top of this test file are only roughly alphabetical. `<QApplication>` comes before `<QAction>`, `<QToolButton>` and `<QScrollBar>` are out of place, and two Qt headers, `<QLineEdit>` and `<QMenu>`, were tacked on after `compose/gui/SRichEdit.h` among the project includes. That is probably because tests grew piecemeal. The fix is purely a reordering. I move the two stray Qt headers up into the angle-bracket block and sort that block alphabetically. The quoted project block stays where it is, in its own group. I don't drop or add any header. Compilation shouldn't change, since Qt headers are self-contained.

The same cleanup applies across the sibling files: the other test sources, the control-center implementation, and the find dialog. Some of those also get long lines rewrapped to the column limit. No behaviour changes, so there is no new test to write. The check is that the suite still builds and passes, and that the formatter reports nothing further.